The fuzz target prints a summary of both outcomes to stderr before aborting on a mismatch. The shared support header carries a streaming operator and extra includes just to serve that. We want the target to abort plainly on mismatch, leaving the shared header leaner.

Today the fuzz target compares the in-process `outcome` against `expected`, built from `ReferenceText`. On a mismatch it streams both to std::cerr through the `operator<<` for `Outcome` in the shared support header, then calls std::abort. That operator shows the status, the messages and the text size, plus roughly the last 90 bytes of text. It is the only reason the header pulls in <algorithm> and <ostream>, and the target pulls in <iostream>. The fuzzer already keeps the crashing input, so rerunning it gives the full picture, and the truncated summary adds little.

I'll make the mismatch branch a bare std::abort and delete the operator along with those three includes. Before removing it I need to confirm that no test streams an `Outcome`, probably through assertion messages, and that nothing else in the header uses std::max. After that, a build of both the tests and the fuzz target is the check. Behaviour on a match stays the same: cleanup of the path and its suffixes, then return 0.